The two wide pixel rules, the untextured Gouraud fill and the textured fill, each carry their own copy of the fallback that draws a group of eight pixels one at a time. That path runs when the group cannot be written wide, for example a 0x8888 blend over a destination alpha other than 255. The copies have already drifted: Gouraud steps four parameters and the textured rule six. I want one shared fallback, with output unchanged, so the rules cannot diverge again.

Today each wide Draw builds its source vector and calls Write<Format>. When that returns false, it falls back to a local loop. The loop copies the starting parameters into a six-entry array, calls Draw<true> for each of the eight pixels, and adds the per-pixel gradients after each one. GouraudRule copies only q[0..3], zeroes the last two entries and steps four of them. TexturedRule copies and steps all six. Apart from that the loops are the same, and the copies get in the way of any later fix to this slow path.

I'll write one templated helper that takes the rule, the destination pointer, and the q and g arrays. It calls theRule.template Draw<true> on each pixel and steps all six parameters. Both rules then call it in place of their loops. I could add a template argument for the parameter count and keep Gouraud at four, but a single loop is simpler. Gouraud's per-pixel Draw probably reads only the first four entries, so stepping the other two does no harm. What I must confirm is that the q and g arrays handed to GouraudRule always have six readable entries. If its caller packs only four, reading q[4] and g[4] goes past the end, and I would need to widen those arrays. The helper is a free function, so Draw<true> also has to be reachable from outside each rule.

A test should render spans with both rules into a 0x8888 target whose alpha is below 255, so the fallback is taken. It should check the result bit for bit against the per-pixel path, including colour and texture coordinates stepping correctly across the eight pixels.